When two block chains are processed as a pair, consecutive controlled state-variable filters that a single chain can already overlap in one frame loop get paired only filter against filter. The two chains' filters in the same run are never overlapped together. Pairing two chains should let the series runner take both chains' runs of filters, so up to four recursions can overlap, with output bit-identical to running the chains one after the other.

Today ProcessPair on a chain walks children that line up. For each child with a pair loop, it first runs the stretch before it on this chain and then on the other, and then calls x->ProcessPair(*y). A child that shares a series runner (series_[i] set) therefore gets paired one-to-one with its counterpart. This loses the wider overlap the runner could do across a run of consecutive filters. The filter's series runner is going to accept up to four filters in one lagged loop. So when series_[i] is set, I want a helper, RunSeriesPair, that extends the run while series_ matches and childPairLoop_ is non-null. It collects this chain's enabled children of the run, then b's, and hands that list to the runner in a loop. The order matters because it has to reproduce running the two chains one after the other, which the runner preserves.

Edge cases: disabled children or null blocks are skipped, not passed. The runner's answer is clamped, so a bogus count of 0 or more than what remains just finishes the list and cannot spin. The buffer is sized 2 * KZ_CHAIN_MAX_CHILDREN. After the run, ProcessPair resumes at the returned index. The header comment needs to describe this, and tests should compare bits against sequential processing for the four-filter case across the two chains.